At start-up the splash window goes blank for a while. It starts its own movie, and the first movie starts the whole movie engine. The splash picture should stay visibly painted from the moment it appears until the main window exists, so the program looks alive during start-up.

Today SplashScreen paints its picture, and then main calls startMovie right after one processEvents. That creates a QmlMovie over the window, loads ST.txt and plays it. Since this is the first movie, it starts the movie engine. The splash is only in view while the main window is being made, so that work mostly makes the window blank when it should look ready. The cleaner fix is to drop the movie from the splash altogether: remove startMovie, movie(), m_movie, the QmlMovie forward declaration and include, and the movie geometry handling in resizeEvent. The engine then starts with the main window. The painted first frame already shows the same sky, name and greeting.

The one processEvents does not guarantee that the picture has actually reached the screen before heavy work begins. A window paints only once the display exposes it. So main should wait in an event loop, excluding user input, until the first paint or until a 500 ms cap runs out. The splash-movie-loaded probe mark goes away, and the probe comment has to match. A test should check that splash-painted is printed before the main window is created, and that a display which never exposes the window still gets past the wait.